The heuristic table stage takes longer than it needs to. Working out the page's language from the table data is a full pass over the tables, and it runs on its own while the chart checks leave most cores idle, because those checks only use as many cores as there are charts. The language count should overlap with building the heuristic page. It must give the same result on every machine the build targets, including ones without newer instructions.

Today heuristicPlan calls heuristicPage on the tables, fails the stage if that errors, then moves the page, note and aggregates into a pagePlan. Counting the data's language is separate work over the same tables, and the heuristic page does not use it. I can run the two side by side with base::ParallelFor over two tasks: task 0 builds the page and task 1 calls run_.reportLang(tables). Because the page result cannot be returned from the lambda, I hold it in a std::optional and read it through one more dereference afterwards. The error check and the progress Done stay after the join. I need to confirm that reportLang does not write to meta, to the progress reporter, or to anything else heuristicPage touches. I also need to check it is not still called later, which would count the language twice. If heuristicPage fails, the language has still been counted. That seems harmless, but it is worth a look.

The counter's eight-bytes-at-once path uses std::popcount, and the machine baseline has no population-count instruction. So I shift each byte's high bit down to bit 0 and add the bytes with a multiply by 0x0101…01, keeping the top byte. A test should pin the bytes just outside A–Z and a–z, such as '@', '[', '`' and '{', so that exactly 8 of 16 bytes count as letters, and check that one more letter flips the verdict from "ru" to "en".